The consent dialog's document links and the WeChat sign-in dialog's green header tile and wash use fixed colours written into their paint code. The theme cannot reach them, unlike the other colours in these dialogs. These colours should come from the auth palette so theming stays consistent.

ConsentStyle already carries the consent dialog's button, icon, rule and summary colours. WeChatDialogStyle carries the shadow and the fading rule. The link widget paints its glyph with a local 0x2563EB. The WeChat dialog's wechatGreen helper builds 0x07C160 directly and applies an alpha percentage to it. I'm adding a link colour to ConsentStyle and a brand colour to WeChatDialogStyle. Link resolves to AppColors::brandBlue(), and brand resolves to themeColor(0x07C160). Keeping the green in WeChatDialogStyle rather than in a general token keeps it scoped to the one dialog that uses it.

wechatGreen now needs a widget so it can resolve brightness through AppTheme::brightnessOf. Every caller has to pass `this`: the header tile's fill and glyph, and both stops of the header wash. The per-use alpha (12, 8, 2, full) stays at the call sites, which is why the header comment says each use draws at its own opacity. A test should check that each style's of() returns the expected link and brand colours, and that the alpha still applies on top of the brand colour.